Building the packed carrier sets for a batch of mutations always copies every set into one big buffer, masking each one, even though the table's carrier sets usually already lie entirely inside the sample mask. For large tables and many chosen mutations this doubles memory use and spends time on copies that change nothing. The pair counts and Same results must stay exactly as they are. Only sets that the mask actually cuts should cost extra storage. Sets the mask leaves whole should be used directly from the table.

Right now the PackedCarriers constructor sizes words_ to indices.size() times stride_ and fills every row whose mutation is valid with the mutation's words ANDed with the mask. It also counts bits as it goes. Row(k) is just an offset into that buffer. Any index out of range, or any mutation whose Size differs from the mask's, is left as a zeroed row with count 0. So memory grows with the number of chosen mutations, even when the AND is a no-op. The table's carriers usually sit inside its sample, so most of that work is wasted.

My plan is to make Row(k) return a stored pointer. I will add a rows_ vector of const std::uint64_t*. A mutation whose words have no bit outside the mask, meaning w & ~keep is zero across every word, points straight at m->Words(). Only the rest get masked copies in words_. Invalid indices still need an all-zero row, so I reserve slot 0 of words_ as a shared empty set, and rows_ defaults to words_.data().

I thought about growing words_ as I go, but a reallocation would leave the earlier row pointers dangling. So I count the needed copies first, allocate once, and fill afterwards. The popcount for counts_ then runs over whichever row was picked. The price is a lifetime rule: the object now borrows from the table, so the table has to outlive it and stay unchanged. That rule belongs in the header comment, and the call sites probably need a check that they hold to it.

For testing, the tiled-versus-pairwise test should mix both kinds of mutation. I will clear every 7th sequence in every third mutation so those lie inside the mask and are read in place, while the others are cut by it and copied. The counts must still match the pair-by-pair counts.